A window whose program is stopped by a signal or held by a debugger while it sits in its idle wait is never reported as hung. Senders then wait out their full timeout for an answer that cannot come. Such a window should count as hung once its last heartbeat is older than the hung limit. It should serve normally again when the program is continued.

Today IsHung reads the registration only to check that it exists. It then reads the heartbeat and returns false whenever the beat says the owner is waiting. Only a busy owner with a stale stamp is ever judged hung. The flag is written by the thread on its way into the wait, so a process frozen with SIGSTOP, or traced, still advertises "waiting" forever. A suspended window on Windows is not treated that way. The fix is to keep the registration, which carries the owner's ProcessId, and to ignore the waiting flag when the owner is stopped. Then the normal age test against hung_after applies. A stamp older than the limit at the moment of the stop makes the window hung at once. That is fine, because it answers nothing either way.

This needs a bus::IsStopped that reads the process state from /proc/<pid>/stat and accepts T or t. It should also check start_time so a reused pid does not match. I will factor the stat parsing out of ProcessIdOf so both share it. A test should stop a child that is in its wait. It then checks three things: the window is not hung right away, it turns hung within the limit, and a send then times out quickly. After SIGCONT the window must answer again.